When a transform in a stack's list clears that same list partway through run_stack, the loop keeps indexing past the list's new end using the length read at the start. The run should stop where the list now ends, and a push during a run should still wait for the next run.

Right now run_stack reads record.stack.size() once into length and loops j up to that value. It indexes record.stack[j] on every pass. Reading the length once is deliberate: if a listed transform pushes onto the list during the run, the new entries wait for the next run. But a listed transform can also clear the list, and probably any shrink counts too. After that, record.stack[j] reads past the current end, which is out of bounds on a vector.

I want to keep the snapshot so that pushes still wait for the next run, and also check against the live size on every pass. That means stopping at whichever bound is smaller, not simply switching to the live size. The header comment that says the length is read once needs rewording to describe this stop. A test should have a listed transform clear the list in the middle of a run and check that nothing runs after it. A second test should check that a push made during a run only takes effect on the next run.